The program keeps two separate hand-written lists of its own files. The list that stops user-named outputs from overwriting them leaves out the downloaded update file. The own-file check also sits in the report-output layer instead of with the other file helpers. I want one shared list, and the check usable from anywhere that handles files.

Right now the output kit's ReportOutput header declares setOwnFiles, isOwnFile and ownFileMessage, and its source keeps gOwnFiles. FileDelProgramma in frmMain feeds that provider a hard-coded list: the indexes, Quorvane.ini, the lock and the error log. RimuoviTemporaneiRimasti has its own list, which includes AggiornamentoTrevalda.bin. Because the two lists drift apart, a report or export can be named onto the downloaded update. I'll have the core expose FileSostituiti, with kFileScaricato naming the update file. Both the cleanup and FileDelProgramma will build on it, and FileDelProgramma adds the lock, the log and any update file held open.

isOwnFile only relies on sameFile, so I'll move the three functions into the files module next to sameFile. refuseOwnFile stays in the output kit because it shows a box, and its comment will point to the new home. ReportOutput then drops <functional> and <algorithm>. The files header and source probably need <functional> and <algorithm>, which I still have to check. frmMain will include the files header instead of ReportOutput. Tests should pin down that isOwnFile is false with no provider and false for a name that doesn't exist. It should be true through a hard link or a ".." path, and the downloaded update should now be refused.